The help window always sends its web view to the online help page on the maker's site. When that page does not load, the window is left with the browser's error page or the server's error page, and the offline picture stays on top. This happens when there is no name service, when nothing answers, or when the server replies 404 or 500. The program ships its own copy of the help page. It should show that copy whenever the online page fails, and stop covering it with the picture, so users still get help offline.

Right now Form4 only connects Quit and Close in its constructor. Nothing watches how the page loads, so a failed online load just sits there behind the picture. I'll listen to the page's loadingChanged signal, passed through Dispatch like the other handlers, and decide from the QWebEngineLoadingInfo what to do. The resources side is getting a way to find the shipped page. It looks next to the binary, then in the generic data locations, then in the install data folder, and returns an empty string if none of these has the file. So I must treat an empty path as "no fallback" and leave the view alone.

The check for failure goes in a small static WebPageFailed, so it can be tested without a browser. On Qt 6.4 an error status comes through as LoadFailedStatus. A page served with an error code can also come through as LoadSucceededStatus, with the HTTP status code domain and a code of 400 or more, and that counts as failed too. I only react to http and https URLs, so a failed shipped page or some other scheme can't cause a loop.

Local files go through a separate branch. When the shipped page itself loads, Picture1 is hidden, because the page is the help and the picture no longer stands in for it. A test should run the cases of no name service, no answer, 404 and 500, each of which should fall back with the picture hidden. It should also check that a 200 page stays where it is.